The business selection list (Frm_Auswahl_Betr) does not always show everything it holds. Its grid columns have fixed pixel widths. Depending on the font and the window size, a key column such as Gemeindeschlüssel, Betriebsnummer or BetrHistNr can be too narrow for its longest value, or columns can fall outside the grid. The key search boxes can also be too narrow for the number of characters they accept. The list must hold its size and show every key in full, whether the record window behind it is normal or maximized.

A second problem: choosing a business with "übernehmen" still leaves the start form's "zurück" button visible. That button belongs to a representative.

Today the grid gets its widths from a gridWidth field in kColumns: 110, 110, 80, 260, 170 and 200 pixels, with the last section stretched. Those numbers ignore the font. A larger system font or a different DPI can make "Gemeindeschlüssel" values or twelve-digit Betriebsnummern not fit, while the free-text columns still claim most of the width and push columns past the viewport. The search QLineEdits only get a maxLength. They get no width that guarantees the allowed characters are visible.

The cause is that the widths are in pixels. What matters for a key is how many characters it holds. So I replace gridWidth with keyChars: 8 for Gemeindeschlüssel, 12 for Betriebsnummer, 4 for BetrHistNr, and 0 for the three free-text columns. I also pull the sizing into a shared select/ListGeometry header. It provides roomForKey for a search field and fitColumns for the grid. The person list has the same table and the same problem, so it uses the same helpers with its own counts: 12, 12, 4 and 8 for its keys, and 12 for the representative column. Hand-tuning new pixel numbers per form would only move the failure to the next font. Deriving the widths from font metrics and sharing one routine keeps both lists consistent.

fitColumns gets the whole keyChars vector. My intent is that key columns get at least their digit width, and the free-text columns share whatever room is left without overflowing the viewport. roomForKey is called only when keyChars is greater than 0. The free-text fields keep their layout-driven width, because a 150-character box cannot be sized to its maximum anyway.

For "zurück": Command3 on Frm_Start is shown when the user comes from a representative. Taking a business from this list means the business is loaded with all its persons, so the button no longer makes sense. In Command1_Click for index 0, I find the DATA_PERS view through G().forms.startView. Its parent should be the Frm_Start, so I qobject_cast it and hide Command3. I guard every step: startView may be unset, the view may be missing, or the parent may not be a Frm_Start. I do this before showRecordView and setTab, so the record view appears already in its final state. This means including record/Frm_Start.h.

Edge cases: the record window may be maximized when the list opens, and the list must still come up at its own size in a normal sub-window. The main window may be only just large enough, and every button must still be on screen. The person list loses its explicit setStretchLastSection call as well. Whether the last column still fills the grid depends on fitColumns, and I need to check that.

The tests should use a helper, hiddenParts, that fails with a description in any of these cases: the window is not at its twips size; a column lies outside the grid viewport; a key column is narrower than its digit count in zeros; a search box with maxLength 12 or less cannot show that many zeros plus a small margin; or a button lies outside the MDI viewport. The test runs with the record window normal and maximized, and checks columns 0, 1 and 2 against 8, 12 and 4. The existing accept test should first show Command3, then check that it is hidden after the selection.